Each command-line tool and test program currently ends by returning from main directly, so any end-of-program step the serial library provides is skipped. Every program, including the sensor CLI, should end through that one shared step, keeping the exit statuses it already reports.

Today main in the sensor CLI sets up the file-size-limit handling, parses the line, and returns from several places. One of those is the catch that prints the path and text of a file error and returns ExitFile. Calling the shared end step before every return would be easy to miss on one path. So I move the whole body unchanged into Run, keep it inside the existing anonymous namespace by shifting the closing brace below it, and let a short main pass Run's result through EndProgram. This also means any objects local to Run, such as a QCoreApplication in the other tools, are destroyed before the end step runs.

The same wrapping goes into the other tools and the WinLine gtest runner, each including serial/ProgramEnd.h. An exception that escapes Run would still skip the end step. The sensor CLI's catch covers file errors, but whether anything else can escape probably still needs a look. A test should pin down that the tool's exit status is unchanged for ExitOk, ExitTrace and ExitFile. What EndProgram does to that status when its own step fails also needs checking.